The thread pool keeps running a loop after one of its tasks fails. Only the failing slot stops, and the other slots go on through every remaining index. That wastes work and prolongs failures such as out-of-memory. Once any slot fails, no slot should start a new index. Also, the first `init` call with a count of 0 or less currently leaves the count unset. It should fix the pool at one slot instead.

Right now `work` loops while `slot->status == 0`. Each slot takes indices under `mutex` until `next_index` reaches `iterations`, so a failure only ends the slot that hit it. I want one failure to end the whole loop. I'll keep a `failed` flag under the same `mutex` that guards `next_index`, and reset it together with `next_index` at the start of `iterate`. `work` will refuse a new index once the flag is set. A task's result goes into a local first. On a nonzero result I store it in `slot->status`, set `failed` under the lock, and return. A thrown exception still counts as `failure_status`. Other slots that are mid-task finish their current index but take no further one. The return value rule (the caller's failure first, then the lowest failing worker slot) stays as it is. For `init`, I'll drop the `threads <= 0` early return, so the first call always fixes the count and later calls change nothing. The header comments need rewording to match.

Tests need updating. For init, cases with 0 or -5 first should give 1, not defer to the second call. For iterate, a worker failure must stop the caller from taking its next index. The pool only records the failure after the worker's task returns, so the test has to give the worker time before the caller asks for more. It should also check the caller-fails case and the returned status.